The sample download history that the tests use gives every entry the same placeholder path with no file name or extension. The history rows now show a file name and format, so the fixture needs realistic, distinct paths for tests to check those fields meaningfully.

Right now sampleHistory builds four HistoryEntry values whose path is always the literal "/tmp/x". The titles and sizes differ per entry, but the path carries no name and no extension. A file name or format derived from it would be "x" with an empty format for every row, so tests could never tell rows apart or see a real format label. HistoryRow now takes fileName and formatText, and its standalone QML instantiation in another test already passes "t.mp4" and "MP4". The history fixture has to supply comparable data.

I'll add a parallel array of file names and build each path as "/tmp/downloads/" plus the name. That is simpler than deriving names from the titles, which hold characters like the em dash and colon that are awkward in file names. The names cover mp4, webm and m4a, and two entries share mp4. A test should pin the shown file name and the format label for each row.